Three of the audio end-to-end tests wait a fixed amount of time and hope the program has reached the state they want to check. The capture-and-monitor test sleeps 3 s before judging the recording. The vanishing-source test sleeps 2 s after unloading the module. The SIGTERM test sleeps 2.5 s before terminating. On a slow or loaded machine these sleeps are too short, so the tests fail at random. On a fast one they only waste time. The tests should wait for the actual condition, with a generous upper bound, and should report clearly when that condition never arrives.

Right now each of the three tests calls waitFor with a predicate that always returns false, which turns it into a plain sleep. The monitor test then reads the whole parec recording and measures the last 48000 frames of each channel. The vanishing-source test sleeps and then only asserts captureOpen(). The SIGTERM test sleeps and then checks that the process is still running before it sends terminate(). None of them knows whether the program actually got where the test assumes. A sleep that is long enough on one machine is too short on another.

For the monitor test I want to poll the recording while parec is still writing it. I will factor the last-second measurement into a helper that opens the file and rounds its size down to whole 4-byte stereo frames, because parec may be mid-frame. It returns nothing if fewer than 48000 × 4 bytes exist or if the seek or read comes up short. The test then waits up to 20000 ms for a last second that satisfies the same criteria the old assertions used: both channels within 20 Hz of 1500, left RMS above half of Amplitude/√2, and right RMS within 5% of left. After stopping parec I keep those assertions on the final second. That way a failure still reports numbers, and a separate expectation says the monitor never carried the tone. The stride and offset passed to measure change to stride 2 with offset 0 or 1 on a buffer that already starts at the last second.

For the vanishing source, PulseAudio either moves the orphaned stream or kills it. Either outcome is fine, so the condition is "processedBuffers() grew by at least 10 since unload, or captureRunning() is false", with up to 15000 ms to happen. This relies on form1 exposing processedBuffers() and captureRunning(). I still need to check that those accessors exist or add them elsewhere. The later captureOpen() check stays.

The SIGTERM test runs a separate process, so I can't ask it anything directly. /proc is the observable here. The program opens the file it decodes when capture starts, so scanning /proc/pid/fd for a symlink equal to the weakly canonical recording path tells me decoding began. The SigCgt line in /proc/pid/status is a hex mask, and bit (SIGTERM−1) means a handler is installed. Sending SIGTERM before the handler exists would kill the process with a signal instead of a clean exit, and that is exactly the flake this wait guards against. The wait also stops early if the process exits, and it uses a 30000 ms ceiling. I then assert the process is running and that the condition held, with a message naming the file.

A few edge cases matter. Descriptors can vanish during iteration, so read_symlink uses its own error_code, and iterator errors end the loop rather than throwing. If the process is already gone, the status stream simply yields no lines and the check returns false. Canonicalising the path makes a relative or symlinked recording path still match. The includes grow to cover csignal, filesystem, optional, string and system_error.

Each test should now pin down the real postcondition rather than elapsed time. The monitored tone must show up in the recording. After unload, the capture must visibly either keep going or stop. The child must have the input open and a SIGTERM handler installed before it is signalled. On fast machines all three should finish as soon as those conditions hold.